TakeUpdateLock makes every caller pass a place to store the lock descriptor. The only caller, main, keeps that descriptor and never uses it. Simplify the interface so that taking the update lock is one plain call. The lock must still be held until the process exits.

Today TakeUpdateLock opens the lock file, takes a non-blocking exclusive flock on it, and on success writes the descriptor to *lockFd. main declares lockFd only so that it can pass its address. Nothing afterwards reads or closes it. The lock lasts because the descriptor stays open until the process ends, so handing it out serves no purpose. It also suggests a caller might close it, which would release the lock early and let a second updater touch the running one's log, status and backups.

I will drop the out-parameter and return RESULT_OK as soon as flock succeeds, leaving the descriptor open on purpose. I will add a comment saying so, because that open descriptor is the whole mechanism. The failure path is unchanged: it saves errno, then closes fd when it was opened. The header comment needs rewording to match, and main's call site loses its local. A test should check that a second TakeUpdateLock on the same directory from another process gets RESULT_UPDATE_IN_PROGRESS while the first process is still alive.